The main window and the secondary modal window each register their own window class with the same background, arrow cursor and program icon, written out twice. The two copies can drift apart. Both windows should get that one class setup from a single shared place beside the other form-window helpers.

Today the frmMRVDate constructor fills a WNDCLASSEXW by hand: the button-face background, the arrow cursor, icon group 1 at large size, and icon group 1 at the small-icon metrics. It then registers it. The secondary window's registerClass does the same inside a static lambda so registration happens only once. The two copies match line for line except for the class name and window procedure. That is the only thing that varies, so I'll declare a helper in this header next to formStyle, dpiOf and sizeToForm. It takes the instance, the name and the WNDPROC and returns whether RegisterClassExW succeeded.

The once-only guard stays with the caller. showModal keeps a function-local static around the call. The main window calls the helper once in its constructor and ignores the result, as before. The header's opening comment gets updated to mention the class. A test should check that both windows still register and open with the same icon, cursor and background. It should also check that opening the modal window a second time still works.